The main window's formula strip draws the model equation straight from the stored formula. A long column name spreads across the strip, and a right-to-left name such as a Hebrew response name scrambles the order of the equation around it. I want the drawn equation to cut each name and keep right-to-left names in their own run. Saved files and copied text must keep the whole, unmarked formula.

Right now ModelFormulaText builds one string from YName, the coefficients and BaseFuncText of each column name. That string goes into ModelFormula, which files and copies use, and CompleteOpen draws the same string. The list, lock, reduce and expand texts already take a nameChars argument and pass names through DrawnNameText, so the cut-and-isolate rule exists. The model formula skips it, and so do the reduce dialog's response name and the expand dialog's column list, which go through QuotedText. My plan is to give ModelFormulaText a nameChars parameter that defaults to kWholeNames, so FitModel still stores the whole text. The response name and each factor's column name then go through DrawnNameText. When DrawnAsItStands holds, the factor keeps the name as it is and the usual path applies. LoadedEquationText also needs to pass nameChars through. In CompleteOpen, moving to the last row may not reload anything, so I redraw the strip from ModelFormulaText(session_, kDrawnNameChars) unless NamesDrawnWhole says no change is needed.

The test needs a Hebrew YName and a 100-character column name. The whole text must have no marks and no cut. The drawn text must wrap the Hebrew in FSI/PDI and cut the long name to 64 characters plus an ellipsis. A plain ASCII YName must not gain an FSI.